Each run writes many small preview pictures into the "Proxies" folder. Today every one of them is written by its full path, so each write looks the folder up by that path again and opens it again. On a large library this adds up to a lot of repeated work for one folder that never changes during a run. The "Proxies" folder should be opened once per run and each picture written into that open folder. The pictures should keep the same names, the same location and the same error behaviour as now.

Right now readFolderFile and readFolderFiles take the proxy directory as a QString, and finishFile hands writeSmallPicture a full path built with QDir(proxyDirectory).filePath(item id). For a photo with a small preview, writeSmallPicture calls writeProxyFile on that path plus ".preview.jpg". That path goes into ReplacingFile, which has to resolve the whole path on every call. The worker passes inputs.proxyDirectory down through indexOne, indexFew and PendingWrites' rereading of deferred jobs.

I want a small class that holds the folder's path and a FileDescriptor opened once with O_RDONLY | O_DIRECTORY | O_CLOEXEC. I'll pass a const reference to it everywhere the QString went. For the write itself I'll add writeProxyFileAt(folder, name, ...), which shares one templated helper with writeProxyFile. That helper builds ReplacingFile either from a path or from a folder and a name, so both keep the same "cannot create proxy" and "proxy write failed" errors. I'd rather thread the object through the call chain than keep a hidden global descriptor, because its lifetime is then explicit. PendingWrites holds it by reference and must not outlive it, just like inputs_, so whoever builds the writes has to create the folder first. Which part of the loop should own it still needs a look.

If the open fails, the descriptor is -1. Each write made through it then fails and is reported as "cannot create proxy", the same error a missing folder gives today. noteWrittenPreview still takes the full path, so the writeSmallPicture path keeps computing it from pictures.path(). A test should check three things: a preview written this way lands in the proxies folder under the item id plus ".preview.jpg"; an unopenable folder turns into the usual error rather than a crash; and repeated writes reuse the same open folder.